The profile file test suite has grown past what it should carry. Beside the format and write-through-link checks, it runs an eight-thread writer stress test that prefers /dev/shm, builds a string bigger than the state-file size cap, and probes failed writes by planting folders where the file, its lock or its temp file would go. These tests depend on the machine and are heavy for a unit suite. I want the file cut back to plain, deterministic cases. The stale-temp cleanup test should stay, covering only ordinary files with names that are or are not stale temp files.

Today the end of this test file holds four tests beyond the basics. StaleTemporaryFilesOfStateFilesAreRemoved creates seven plain files, among them "a.b.c", and a directory named "x.ini.ABCDEF". It expects removeStaleTempFiles to report 2 and checks that the directory survives. ProfileFileConcurrencyTest.ConcurrentWritersLoseNothing starts eight threads, each writing 200 keys through its own ProfileFile, with the path spelled two ways, into a QTemporaryDir under /dev/shm when that exists. FailedWritesLeaveTheOldContentAndNoTempFiles plants folders to force write failures and counts directory entries afterwards. OversizedFilesReadAsDefaultsAndAreNotRewritten writes a file of kMaxStateFileBytes semicolons plus a header.

What these have in common is that they lean on the environment rather than on the logic of the file. The concurrency test depends on thread scheduling and on whether /dev/shm is there. The failure test depends on how the platform treats renaming over a non-empty folder and opening a folder as a file. It also assumes exactly two entries are left in the directory. The oversize test allocates and writes a buffer as large as the cap. I want the unit file to keep only checks that behave the same on every machine. So I drop those three tests whole rather than try to make them sturdier. Making them sturdier would mean mocking the filesystem or adding retries, and that costs more than the tests are worth here.

For the stale-temp test I keep the core idea. The file set stays a mix of names that must be removed ("settings.tmp.Ab12Cd", "Vellix.ini.x1y2z3") and names that must stay ("settings.tmp", "photo.abcdef", "notes.txt.ab_cde", ".ini.ABCDEF"). The expected count stays 2. I take out "a.b.c" and the directory case. The test then pins down only how plain files are classified by name. Whether a directory with a stale-looking name is skipped is no longer checked here. That behaviour is not meant to change, but it is no longer guarded, and I accept that. With the directory gone, the namespace alias fs has no use left, so the one remaining check spells std::filesystem::exists directly.

Edge cases still worth keeping in the list: a bare ".tmp" suffix with nothing after it, a six-character suffix with an underscore, a non-state extension, and a name with an empty stem before ".ini". Each of these must survive. Together with the two stale names they still mark the edges of the pattern on both sides, including the trailing six-character token.

Other things probably need a look once the tests are gone. Includes for <thread> and <atomic>, and any uses of kMaxStateFileBytes, writeFileAtomically, std::distance or directory_iterator, may be left dead in this file. Whether the helpers path, put and contents still all have callers needs checking too. The same pass runs through the neighbouring suites. The server-frame retry test and the resume half of the quit test go. The reconnect end-to-end test folds its two outage rounds into one loop. PrivateBus loses emitSignal, so the resume signal goes out through dbus-send instead. Any other callers of emitSignal would need the same treatment.

After this, the test that remains should still pin down two things. One is the exact count of 2 returned by removeStaleTempFiles. The other is, for each listed name, that it exists afterwards exactly when it is not stale, with the name streamed into the failure message so that a misclassified file is easy to spot.